When the product's private Java runtime is unpacked from the executable on first use, the console shows only the "unzipping_java_files" line and then sits silent until the unpacking ends. That can take a while, and the user cannot tell whether anything is happening. On a terminal, the line should show how far the unpacking has got. The share should be measured against the size of the runtime entries actually being unpacked, not the whole archive, since the archive also carries other large files. The progress text should be erased when the unpacking finishes.

Today GetBundledJREPath looks for package/jre under the application home. If it is missing, it unpacks only the "package/jre" entries from the executable's ZIP and prints the "unzipping_java_files" status line, with nothing in between. The extraction code already surveys the archive before writing. SurveyArchive reports a totalSize across all entries and whether the prefix has subdirectory entries. The progress needs a denominator for the prefixed subtree alone, so I'll have the survey also sum a subdirSize for entries under the prefix. Using totalSize would make the bar crawl and stop far short of 100% whenever something like PackageFormat.jar sits beside the runtime.

The bytes written have to reach the drawing code. Extraction may run in forked workers, and a worker must never draw, so writes have to be reported to a watcher that runs in the parent process only. The watcher must see a running total that never goes backwards. Drawing goes through a shared progress module: BeginProgress, ShowProgress and EndProgress, throttled to at most five updates a second by a monotonic clock. The status window reuses the same module to put the share under its line. The console line is drawn only when standard output is a terminal, and it ends with a carriage return so the line can be erased.

Tests need hooks for both conditions. SetProgressClockForTesting gives a controllable clock, and ShowProgressOnAnyOutputForTesting lets a captured pipe behave like a terminal. The test I want builds a runtime with a 2.5 MB rt.jar next to a 3 MB PackageFormat.jar and uses a clock that steps two seconds per reading, so every write is due to be drawn. It then pins down four things: the output starts with the status text followed by "\r", it contains " 100%  2/2 MB", it never shows "/5 MB" (the archive's size), and it ends with '\r' because the line was erased.